Tempo detection reads sustained notes and chords as a beat. The small block-to-block level ripple of a held sound looks as periodic as a drum part. Only real hits should count as onsets. Separately, a reference capture's "analyse" request from the window never reaches the rule engine.

Today the tick inputs carry only `onsetFlux`, the block-to-block rises of the input's mean square. `tempoFromOnsets` correlates every rise, so the steady ripple of a held chord produces a clear but false period. To tell a hit from ripple I need the level itself next to each rise. Then a rise counts only when it reaches `onsetFloor` times the mean level of roughly the second before it. I avoid the whole history's mean because over a silent tail it sinks below the last notes' ripple. So `TickInputs` gains `onsetLevels` beside `onsetFlux`, and the comment changes to say the rises are of the bright mean square. The collector resizes both vectors and passes both to `copyOnsetHistory`. The analysis also has to read the ring oldest first, starting from the cell after the newest.

For the reference analysis, the window signals a request by setting the capture state to 2. `startReferenceAnalysis` is a stub today, so the state has to travel in the tick inputs as `referenceCaptureState`, read from the capture's now-shared atomic. Tests should check that a sustained tone yields no tempo, that a steady click track still does, and that state 2 sets `startReferenceAnalysis`.